The date-time picker misbehaves when a value lands on a day or time that the local clocks skip at the start of summer time. Examples are midnight on a day in São Paulo that began at 01:00, or 02:30 on the Berlin spring-forward date. The picker should hold exactly the value it was given, report the same date, and show that date in the short date format, whatever zone the machine is in.

Today TDateTimePicker is a QDateTimeEdit that only sets the display format and the calendar popup. It keeps Qt's default local time spec. A TDateTime is a plain calendar value that belongs to no clock, but a QDateTimeEdit in local time reads it as a local moment. When that moment falls in a gap the clocks skip, Qt probably moves it or marks it invalid. DateTime() then no longer returns the value that was set, and Date() or text() can move to another day. My plan is to set the widget's time spec to Qt::UTC in the constructor. UTC has no gaps, so every calendar value can be held. I prefer this to checking for gaps around setDateTime, because such a check would have to follow each zone's rules. Whether the rest of the conversion to and from TDateTime stays consistent with a UTC spec still needs a look.

The test should run under a forced zone. I will use the LocalTimeZone helper and bring in QtPrinters so the QDate comparisons print readably. It needs two cases. The first is Sao_Paulo on 2018-11-04 at midnight, a whole-day-start gap. The second is Berlin on 2021-03-28 at 02:30, a mid-day gap. In each case I first set an ordinary date so the gap value really changes the widget. Then I check that DateTime() equals the given value to within four units in the last place, that Date() is the same day, and that the text shown is that day.